The day-log tests and the clock tests each keep a private copy of the same little routine that turns a local calendar date and time into epoch seconds for the test clocks. One copy takes seconds and the other does not, but otherwise they are the same code. More tests that need a fixed local time are coming, and each would add yet another copy. The tests should build their clock times through one shared test helper instead. The tests should still check exactly what they check now.

Right now the day-log test file defines, in its anonymous namespace, a localEpoch(y, mo, d, h, mi). It fills a std::tm, sets tm_isdst to -1 and returns mktime as a double. The clock tests have a near-identical localEpoch that also takes seconds. Both exist only to feed ManualClock or StreamClock a moment in local time, for example 07.03.2026 23:59, so that file names like poc-2026-3-7.txt and the German date texts come out as expected. Duplicated helpers drift. The first one already lacks a seconds argument.

I'm putting a single localEpoch(year, month, day, hour, minute, second) into the kubtest namespace, next to makeTempDir and splitLines, and adding <ctime> there. It keeps tm_isdst at -1, so mktime decides daylight saving itself. That matters because the tests cross a midnight boundary and must land on the local calendar day. In this file the calls become kubtest::localEpoch(2026, 3, 7, 23, 59), kubtest::localEpoch(2026, 3, 7, 12, 0) and kubtest::localEpoch(2026, 1, 1, 8, 0). I drop the local definition. The clock test switches to the shared helper in the same way.

These calls pass only five arguments, so the shared declaration needs a default of zero for the seconds. Otherwise there has to be a five-argument overload. I still need to look at the header to make sure the default sits on the declaration and not on the definition. I also need to check that the header is already included here, since the file uses kubtest::makeTempDir. Behaviour should be unchanged. The test expectations stay as they are, such as bytes("poc-2026-3-7.txt"), FMS-2026-3-8.txt after the clock moves on, and the two rows from the reload. Those tests passing unchanged is the check that the refactor changed nothing.